The command-line tool can print a KDV1 return to PDF, but it cannot print a KDV2 return. `decldesk-cli print-pdf VERI_KLASORU KDV2 ID CIKTI.pdf` is rejected with "Bu tür için yazdırma yok", and the usage text lists only KDV1 and TAXPAYERS. KDV2 returns are stored and now have a shipped print template, so users should be able to print them from the CLI the same way as KDV1. The PDF should carry the return's own form title. When the id does not exist, the error message should name the kind the user asked for.

Today `printPdf` handles two kinds. For TAXPAYERS it opens the taxpayer report. For KDV1 it builds a `declarations::Kdv1Rules` held in a `std::unique_ptr<declarations::Kdv1Rules>`. It opens the return for printing through `reports::beyannameyiBaskiyaAc(kdv1->beyanname(), id)` and takes the template path from `beyanname().yazdirmaSablonu(rapor.raporKlasoru())`. The title is hard-coded to "KDV 1 Beyannamesi". Any other kind falls into the error branch that returns 2. The report side is being extended with KDV2 datasets and a KDV2 template entry, but the CLI gives no way to reach them.

Nothing in the KDV1 path is really specific to KDV1 except the constructor, the literal title and the literal "KDV1" in the not-found message. So I want to widen the pointer to the common base, `declarations::TurKurallari`, and pick `Kdv1Rules` or `Kdv2Rules` from `kind`. The rest of the flow then runs once for both kinds. I would rather not copy the whole branch for KDV2. That would duplicate the id parsing, the lookup, the template resolution and the error handling, and each new declaration type would add another copy. The title should come from `kurallar->tur().formBasligi` rather than a second string literal, so each type supplies its own heading. I still need to check that `beyanname()` and `tur()` are reachable through the base type. Including `declarations/kdv2/Kdv2Rules.h` is the only new dependency.

The edge cases stay as they are. A non-numeric id leaves `ok` false, an unknown id makes the open fail, and both return 1. The message now prints `kind` instead of the literal "KDV1", so a missing KDV2 return is reported as such. The rules object must stay alive for as long as its `beyanname()` dataset is used for rendering. It is declared at function scope before the branch, so holding it in the base-typed pointer keeps that lifetime. The usage text and the fallback error should list KDV1, KDV2 and TAXPAYERS.

For tests, the CLI test should seed a KDV2_GENEL row with withholding and partial-withholding rows and run print-pdf with KDV2. It should read the PDF back with pdftotext and check the figures and the title. Since one more template now ships, the counts of shipped and installed templates need to go from 8 to 9. The parameter seed also needs a "KDV 2 Beyannamesi" entry pointing to KDV2_Beyannamesi.fr3, and the report data module must register the KDV2 datasets by name so the template binds.